Opening a table-backed data set currently pulls every blob for the rows it loads, and nothing outside the database layer can tell which table and column a result column came from. Large tables with memo or note blobs should open and scroll without fetching blobs nobody looks at, and editing other fields should not rewrite them. To support that, the statement layer needs to report each result column's origin. It also needs a way for tests and benchmarks to check how many blob values the process has actually read and written, so that leaving a blob untouched can be verified.

Right now Statement keeps only the alias of each output column, upper-cased, in m_names. readBlob and writeBlob go straight to isc_open_blob2 and the write calls, and nothing records that they ran. The data set is moving to keyset windows that leave blob cells unread until asked for. It needs two things from this layer. First, it must know which relation and field a result column maps to, so it can tell a real table column, one that can be re-read or left as a placeholder, from a computed expression. Second, tests need a way to observe that no blob traffic happened.

For the origin, the XSQLVAR already carries relname and sqlname with their lengths. I will build "TABLE.COLUMN" from them, trimmed, and upper-cased like m_names, and keep the result in m_sources next to m_names during the describe loop. When either length is zero, which is the case for an expression, I store an empty string. columnSource(i) uses QStringList::value, so an out-of-range index returns empty rather than failing. I prefer this over re-parsing the SQL or matching aliases against the table's columns, because aliases can be renamed, and the server already knows the true source.

For counting, I will add two std::atomic<quint64> counters, incremented at the top of readBlob and writeBlob, and read through blobCounts(), declared in the header. Atomics are cheap here and still correct if several connections run on different threads. Because the counts are process-wide and only ever grow, tests should compare before and after values rather than absolute numbers. A test should pin down three things. Opening a data set and posting an edit to a non-blob field leaves both counts unchanged. The first access to a blob cell adds exactly one read. A second access to the same cell adds nothing.